The skinned button faces take their four row colours (normal, disabled, hot, down) from a `mainwin` namespace that this drawing code does not own. The sample-CD tests are being reworked to check the main window's top buttons by pixel colour. I want the skin code to define its own face colours, with the same values, so it builds on its own and the tests can keep checking those values.

Right now `ButtonFace` fills the background, picks the face colour by row through `Rgb(mainwin::kFaceHot)`, `kFaceDown`, `kFaceDisabled` or `kFaceNormal`, and draws a rounded panel offset by one pixel when the row is `br_Down`. The test rig's header now has a `mainwin` namespace inside `qva::test`. It holds panel geometry, button points and only two raw 0x00RRGGBB values, `kFaceNormal` and `kFaceDisabled`. Rendering code should not take its palette from test-side constants, and the hot and down values are not in that namespace at all. So I'll declare the four faces as `TColor` constants in this file's anonymous namespace, next to `kSteel`, `kDeep` and `kWhite`. The comment will say the tests look for them. The ternary stays the same in logic and just uses the local names. The ink colours, the offset `d` and the returned `TFace` stay as they are.

The values must stay exactly as the tests expect: normal is 0x1B3F6E and disabled is 0x2A3548. Hot is 0x2B5C9A and down is 0x0F2C52. Whatever include previously supplied `mainwin` here probably needs removing, and that still needs a look. The test should pin down that at start the Back and Home faces read as disabled and Exit reads as normal. It samples a point 8 pixels in from each button's left edge, away from the symbol, and compares through `Near`, because the 8-bit pictures can bring back a nearest palette colour.